The unit test for removing an old output file tries to cover two things at once. It checks moving the file into a fake trash under a private XDG_DATA_HOME, and it checks plain deletion when no trash exists. The trash case is already exercised from the window test, so here it only duplicates that coverage. The stray-folder check also looks at just two folder names. And XDG_DATA_HOME stays redirected until the very last line. The unit test should cover only the no-trash deletion and the error cases, verify that nothing at all is left behind, and not leak its environment change.

Right now the test creates a "daten" folder and points XDG_DATA_HOME at it. It confirms that gbPapierkorbVorhanden reports a trash and that gAlteAusgabeEntfernen moves the file into Trash/files with its content intact. Then it points XDG_DATA_HOME at a missing "fehlt" folder, recreates the file, and removes it again from inside the temporary directory. Finally it checks that neither a "files" nor a "fehlt" folder appeared there. Only the last statement of the test resets the environment.

I am dropping the trash half. The window test in StartTest already drives the move into the trash, so the unit test only needs the path that has no trash. It writes one file once and sets XDG_DATA_HOME to the missing folder. It expects gbPapierkorbVorhanden to be false, removes the file with the current directory switched to tmp, and restores the old directory. Without the "daten" folder and the helper lambda, the temporary directory should hold nothing afterwards.

That allows a stricter check. Naming "files" and "fehlt" only catches those two names. A stray "Trash", "info" or anything else would slip through. I will require the entry list of tmp, excluding dot entries, to be empty. This also covers the deleted file itself, alongside the existing QFile::exists check.

The environment reset moves up to right after the current directory is restored. At the end of the test it runs only if every earlier ASSERT passes. The later part still has ASSERT_TRUE calls around creating the folder, and a failure there would return early and leave XDG_DATA_HOME pointing at a temporary path for every test after it. The error cases that follow, a missing file and a non-empty folder both throwing VbFehler with the folder kept, do not need the override, so they run with the variable unset. I will rename the test so its name matches what it now covers.